When a tuning is protected and the user types a name for a save that matches an existing file, the panel still asks whether to replace that file, but the save is then refused anyway. The pointless replace question should not appear in that case.

Right now SaveWithName builds the target path from the data folder, the typed name and the mode. It calls MayReplace right after building that path, so an existing file of that name always brings up the overwrite question. Only after that does SaveUnderName run, and that is where a protected tuning gets refused. The user confirms a replacement that never happens and then sees a refusal, which is confusing. The fix is to skip the question whenever files_.presetFiles().ProtectionRefusal() reports a refusal, and to let SaveUnderName go ahead and produce its usual refused outcome.

I could return early on protection instead, but then this panel would have to report the refusal by its own means, separate from the outcome-handling path. Gating only the question keeps the refusal reporting in one place. I still need to check that ProtectionRefusal matches what SaveUnderName actually refuses on, and that it has no side effects. A test should show that a protected tuning with an existing name gives no replace prompt and still gives the refused outcome, and that an unprotected tuning is still prompted.